The share-sales file-rows test covers damaged cells, such as a row whose description length overruns. It has no case for a file that simply ends partway through a row's amounts. Such a truncated file should be reported as damaged, with the same "row 1 of 2 is cut short" message, and this should be pinned down by a test.

Today fileRowsObeyTheRowsRules builds a valid file and then overwrites one named cell with the test's value. The cell's position comes from an offsets map keyed by "description length", "proceeds", "cost" and "outlays". That reaches damage inside the bytes, but never a file that stops early. The "a row cut short" case gets its message by inflating the description length. I want the reader's end-of-file path checked directly. My understanding is that a real truncation takes a different route through the reader than an overlong length field, though I still need to confirm that.

I add a "cut" cell at at + description.size() + 4. That is inside the first row's amounts, four bytes into the eight-byte proceeds. When the cell is "cut", I truncate the bytes there instead of replacing them, and the value column stays empty. The expected message is the same damaged "share-disposition row 1 of 2 is cut short". Cutting mid-amount rather than on a field boundary checks that a partial read is caught as well as a missing whole field.